When the recipe library file holds more than 36 recipes, the app loads only the first 36, and the next save rewrites the file with just those. The rest are lost without any warning. That happens with a library from another version or one edited by hand. Before saving can cut anything off, the whole file should be kept aside and logged, as is already done for files with unreadable recipes.

Today, loadRecipeHistory with readWrite access copies the file aside only when the decoding skipped some elements. Elements past the 36th valid recipe are only checked, and only the invalid ones are counted, in invalidPastLimit. Valid recipes beyond the limit leave no trace, so nothing triggers a copy. I'll add a pastLimit count to RecipeHistoryDecoding for every element after the 36th valid one. Both decoders have to bump it: the whole-text one and the streaming one. Then the copy-aside condition becomes skipped or pastLimit, still only under readWrite, so the read-only screen saver copies nothing. copyAside's log line currently hardcodes "its unreadable recipes". I'll pass in what the copy keeps instead. If anything was skipped, the unreadable wording stays. Otherwise the line says "all its N recipes (the library keeps 36)".

For tests, the stream test should check that pastLimit matches the whole-text decode for every split into pieces, plus one case with a known count. The library test with forty recipes should check four things. A read-only load makes no copy. A readWrite load makes exactly one copy, identical to the file. The file itself is untouched. The single log line has the exact text. A 36-recipe file must still log nothing and make no copy.